The paper sizes a CUPS queue reports come back empty on some printers. This happens when the attribute request's built-in checks fail on attributes that have nothing to do with paper, even though the media attributes were printed. The reported paper should be read whenever the request ran to completion.

Right now `reported` asks ipptool to run CUPS's get-printer-attributes.test with -tv against the queue's URI. It throws the result away unless the run finished and the exit code is 0. The test file checks a set of attributes, so a printer that reports some unrelated attribute oddly makes ipptool exit non-zero. The verbose output still lists every attribute, media included, but we return nothing and the user loses the paper information for no good reason.

I'll keep the check that the run finished, since a timeout or a failure to start gives output we can't trust, and I'll drop the exit-code condition. parseMediaAttributes is already left to find what it needs in r.out. If ipptool failed outright and printed no media, that function probably returns an empty result anyway, but I should confirm it copes with partial or error output. A test should feed it output from a failed test run that still contains media attributes and check that the sizes are parsed.